The lyrics bar can only sit attached to the player or to a picked window. With Direct on it hides when another program comes to the front, and showing it takes the keyboard focus. Users want a desktop lyrics window: a free-floating window that stays visible whatever program is in front and never steals focus. It should be movable and resizable by dragging, lockable so it cannot be moved by accident, and keep its place between sessions. A show/hide hotkey should also let users hide the lyrics and keep them hidden until they choose to bring them back.

Today placeBar always computes the bar's rectangle from the attach window or the host window. applyForegroundRule shows the bar only when the host, the bar or the attach window is in front, and hides it otherwise whenever Direct is on. songStartShow calls showBar and then SetFocus on the bar, and the tick code in another file calls showBar as well. Dragging moves the window by the pointer delta and records the new offset against the followed window, in Winamp_x/Winamp_y when Move_with_Winamp is set and in createOffsetX/Y, and it marks positionDirty. None of this fits a window that belongs to the desktop rather than to the player.

I branch on inDesktopMode() at each of these points rather than building a second, separate window. The bar already owns the timer, the render surface and the message handling. Other files already route frames through a layered-window presenter and derive a desktop-sized Settings through frameSettings(), so one window in two modes is the smaller step. placeBar hands desktop mode to placeDesktopWindow and returns early. On the normal path it first calls leaveDesktopStyle, so switching modes back leaves no desktop window styling on the bar. applyForegroundRule returns at once in desktop mode, because hiding the window when the user switches programs is exactly what this window must not do.

Showing the window needs one choke point, because two things now decide it: the mode and the user's hotkey toggle. showLyricsWindow does nothing while placement.lyricsHidden is set. In desktop mode it uses SetWindowPos with SWP_NOACTIVATE and SWP_SHOWWINDOW instead of showBar, and songStartShow drops its SetFocus there too. Every caller that used to call showBar to bring the bar up goes through this function, including the banner path in the frame code. toggleLyricsShown flips the flag and hides at once. When unhiding, it shows the window only in desktop mode or if barShown is already set, so the Direct and Lset rules keep deciding the bar's visibility rather than the hotkey overriding them.

For dragging, a locked desktop window is meant to let clicks through. If a click still arrives, startDrag refuses to begin, except while the config dialog is running so the user can still place it. startDrag also records which edge was grabbed and the starting width, so dragDesktopWindow can tell a resize from a move. dragTo in desktop mode hands off before touching the Winamp offsets, since those belong to the attached placement. On the normal path I set positionDirty right after moving the window; the behaviour there stays as before. endDrag notes whether a drag was really in progress and, only then and only in desktop mode, saves the desktop position and lock. A stray button-up then writes nothing, and the desktop position is not left to the save at quit alone.

The edge cases I watch are these. A hidden window must stay hidden through songStartShow and through a new title banner. Turning the hotkey toggle off in attached mode with barShown at 0 must not pop the bar up against the foreground rule. A lock set while the config dialog is open must not block the user from placing the window. I still need to check that the window procedure sends button-up to endDrag even when no drag began, and that hotkey registration is undone at quit.

Tests should pin down these points. A locked desktop window ignores startDrag outside config. endDrag saves desktop settings only after a real desktop drag. lyricsHidden suppresses every show path. applyForegroundRule leaves the desktop window alone whatever is in front. Non-desktop drags still update the offsets and mark positionDirty.